Python memo classes that declare default tags do not get them applied: a newly created instance, whether from a normal constructor call or created implicitly when a nested value is assigned, lands only in the language cache. Tag-based lookups therefore miss freshly created objects of those classes and their base classes. Also, no tag index is wired up for a prefix when the module initializes, so the object model has nothing to record tags into. New instances should be tagged with their class and every base class, and every prefix should get a working tag index.

Today both creation paths end the same way. After the fixture lock is taken and `postInit` runs, `tryMemoInit` and the nested-value assignment path each check `isNoCache()` on the class, and if caching is allowed they call `onUpdated()` and add the instance to the fixture's language cache. Nothing touches tags. A class with `hasDefaultTags()` is treated like any other class, and its objects never reach a tag index. Separately, `initMemoTypes` registers module services but never tells the object model how to build or open a tag index for a prefix, so `trySelect<object_model::TagIndex>()` on a fixture's resources probably finds nothing at the moment.

The creation paths are copies of each other, so I will pull the post-create work into one helper, `registerCreated<W>`, that both call. It keeps the cache logic exactly as it is and adds a tag step: if the class has default tags and the fixture has a tag index, it calls `onUpdated()` and adds one tag per class in the chain from the instance's own class up through `getBaseClassPtr()`, using each class address. If the index is missing, it skips tagging quietly instead of failing construction. I could put the tagging in `postInit` on the core, but the index has to hold the Python object, and the core does not know about it. So the tagging stays in the Python layer.

The index needs a subject to hold. I will write a `TagSubject` implementation that keeps a strong reference to the Python instance. The new object can then outlive its last user reference until the flush that writes its tags, which is the point of holding it. Its destructor has to take the GIL before `Py_DECREF`, because the index may release subjects from a non-Python thread. `tryGetUniqueAddress` has to return empty when the core has no instance yet. `isDropped`, `isDefunct` and `hasRefs` defer to the core. `incTagRef` and `decTagRef` change the core's refcount and report when no refs remain. `isHeldElsewhere` checks `Py_REFCNT > 1`, so the index can tell whether only it is keeping the object alive. `getTypeTags` walks the same class chain as the tagging. `incRef` and `decRef` are non-const, and the accessor the other methods use returns a const core, so I need a mutable route to the core in the wrapper's storage. That route goes through `std::launder` on `m_storage`, which assumes the core was built in place there. I should confirm that against how the wrapper lays out its storage.

For the hooks, `initMemoTypes` will install `create` and `open` callbacks via `setTagIndexHooks`. Each makes the index as a fixture dependency from the class and enum factories, the limited string pool, the VObject cache and the mutation log. Each returns an ops table of plain function pointers for commit, close (which clears), detach, rollback and flush, plus the index address. I still need to check that the object-model side calls these in the right order around transactions, and that the `TagIndex` constructor signatures match.

Edge cases: no-cache classes with default tags must still be tagged, because the two checks are independent. An instance abandoned before flush must still get its tags applied, or be dropped cleanly through `isDropped`. Both creation paths must behave the same.

Tests should create an instance of a default-tagged subclass and then find it by both its own class tag and its base tag. They should repeat this for an implicitly created nested member, and for an instance whose Python reference is dropped before commit. A class without default tags should produce no tag entries.